The version information window is awkward to use from the keyboard. Tab and Enter do not behave as they would in an ordinary dialog, and the owner-drawn buttons do not show which one has the focus or which one is the default. The window also loses its focused control when the user switches away and comes back. After the window closes, the window underneath does not become active, so the user has to click it before it takes keystrokes. The window should work fully without a mouse and hand the keyboard back cleanly when it closes.

Today `ShowModal` builds a const `OtherWindowsDisabled` that lives until the end of the function. That means `ShowWindow(Handle(), SW_HIDE)` runs while every other window is still disabled. When the window hides, Windows finds no enabled window to activate, and re-enabling the others a moment later does not make any of them active. That explains the extra click afterwards. `Dispatch` also handles none of the dialog-manager messages. There is no `WM_ACTIVATE`, so the focus inside the window is not restored on reactivation. There is no `WM_NEXTDLGCTL`, so the tabbing support has nowhere to land. There is no `DM_GETDEFID`, so Enter has no button to press. `DrawButton` draws a bare `DrawFrameControl` push frame that ignores both focus and default state.

For the ordering, I will hold the guard in a `std::optional` constructed in place and `reset()` it just before `SW_HIDE`. This keeps the RAII guard and keeps it covering the message loop, but it releases the other windows early enough that the window below becomes active. A comment should say why the order matters. Without it, someone may turn the optional back into a plain const.

For the keyboard, I will not write ad-hoc code in this window. I want it to share the dialog keyboard helpers in the toolkit, so that it behaves like the confirmation dialog. Concretely, that means four pieces of behaviour:
- A remembered `focus_`, seeded with `memInfo` before `SetFocus`, that is kept across activation changes.
- `WM_NEXTDLGCTL` forwarded to the focus-moving helper.
- `DM_GETDEFID` answered with no default button of its own (0), so Enter presses whichever button has the focus.
- Focus followed from `WM_DRAWITEM`, since owner-drawn buttons probably report focus changes only through their draw state.

`DrawButton` then switches to the shared push-frame drawing and passes whether `item.CtlID` is the current default button. Because it needs a mutable copy, `bounds` becomes const and a separate `frame` is handed over. Whether the helpers' exact contracts fit this window, with its memo and no fixed default, still needs a look.

Tests should check three things. First, when the window opens it is active with the focus in the memo. Second, Tab moves the focus, and Enter presses the focused button. Third, after it closes, the window below is active and takes a key without a click. The shared test helpers gain `FocusOf`, `ActiveOf`, `PressKey`, `CaptionColour` and `WaitUntil`. Polling matters because activation settles asynchronously, and an active caption colour is a visible check that the right window really has the keyboard.